The print-module callback members (FormA, FormB, MaskA, Adjustments) and the LogoPath variable still use PascalCase, while the surrounding members such as email_window and criteria_window are snake_case. Rename them to snake_case so the struct reads consistently. Callers must switch to the new names.

In POForm::print the code checks POFormPrintWindows.FormB or FormA and calls it only if it is set. Form B is chosen when printing::uses_form_b() is true; otherwise the vendor's email address is looked up first. The callback fields on printing::PrintModule are the odd ones out in casing next to email_window, criteria_window and adjustment_window. The fix is a pure rename with no behaviour change. POFormPrintWindows is probably a PrintModule or something shaped like it, so this call site has to follow the rename of the struct members.

Everything that touches these fields has to move together, or the build breaks. That includes the entry and inquiry module builders, the adjustments window's PrintLaser and PrintMask branches, and PrintVariables::LogoPath, which becomes logo_path. I also rename the file-local helpers to form_a, mask_a and adjustments so they match their fields. No test has to change logic. A clean compile, plus one print through each form path, checks that the null guards still hold.